The text form widget and the titled input widget each carry their own copy of the same validation behaviour: running the validator, showing or hiding a small error message, resetting, and validating on user edits when auto-validation is on. The wanted outcome is one shared implementation, so both fields behave the same and a fix lands in one place.

Today TextFormWidget and TitleInputWidget each derive from FormField and repeat the same validate, errorText, resetValidation and _showError bodies. Each also builds its own error TextWidget with the same style: size 12, weight 400, the error colour, two lines with soft wrap, object name "error", hidden at first. Each holds the same _validator and _autoValidate members and makes the same "if auto-validate, validate" check in its edited handler. The only real differences are where the error text sits in the layout and that the title input fixes its width. So I'll put an intermediate base, detail::ValidatedField, between FormField and the two widgets. It owns the validator, the error text and the flag. Subclasses supply fieldText(), and makeErrorText() hands them the widget to place and size.

I'll keep it a plain class rather than a QWidget. Both widgets already inherit QWidget first, and a second QObject base would break that. The shared validate must keep its current behaviour: with no validator it clears the error and passes. errorText must stay empty while the error text is hidden. Both constructors now pass o.validator to the base. Tests should check that both widgets still show and clear messages, that errorText works, that resetValidation clears the message, and that auto-validation fires on edit.